When a report's date parameter holds no date, or a day no later than 1900-01-01, the SQL text gets an empty quoted literal. The server cannot compare that with a timestamp column, so the report query fails. Such parameters should become the ISO day 1900-01-01. Real later dates should still be checked as storable.

SqlReportDate currently takes value.toDate() and refuses an unstorable date once the serial passes kNoDateThrough. At or below that bound it emits '' with nothing between the quotes. A timestamp column will not compare with that empty literal. A value that is not a date at all also has to go through toDate, and I have not checked what that does with Null or Empty. I plan to read the parameter with ReadDate, which gives an optional. I still need to confirm which header declares it; probably common/Format.h, which I am including. I will clamp both "nothing" and any serial at or below kNoDateThrough to kNoDateThrough itself, then always format with IsoDate.

I am not using a bare NULL literal, because a comparison with NULL matches no rows. The storability check runs only on real dates after the bound, so the floor value is never refused. Tests should cover four cases: an empty or Null parameter, a serial at exactly kNoDateThrough, and one below it should each give 1900-01-01, and a normal later date should still give its own ISO day.